The twelve pad note names (C through B) are written out separately in the pad menu, the pad editor, and the command-line kit printout. Copies like this can drift apart. All three places should take their names from one shared source so pad labels always agree.

Right now PadMenu.cpp keeps its own anonymous-namespace noteNames array and indexes it by padIndex in padEntryText, padding the name to three characters before the sample name. The editor builds each PadComponent from its own identical table, and the kit printer in printKit has a third one. Nothing ties them together, so a change to one label would quietly leave the others stale. I want a single PadNotes::nameOf (int) under playing/, and every caller switches to it. That is better than a shared header holding a bare array, because the lookup can own its bounds and callers stop indexing raw memory.

Indexing stays the same: pad i maps to the i-th name, and the paddedRight (' ', 3) in the menu is kept so the sample names still line up. This probably assumes no more than twelve pads, and I still need to check that numPads matches. Alongside this, some includes move into kit/, editor/ and picking/ folders. A test should check that nameOf gives "C" for pad 0, "C#" for pad 1 and "B" for pad 11, and that padEntryText still yields strings such as "C# kick".